The loading box prints "LOADING" in mid grey on the panels' light tone, and the word barely stands out from the box until the dark progress bar happens to pass under it. The word should be legible from the first frame, with at least 4.5 : 1 contrast against whatever sits behind it. The bar's progress should still show as dark on the light box on either side of the word.

Today DrawLoading tints a flat 80 × 18 box with the light colour (0.94, 0.92, 0.88). It then draws the black bar from the left edge, with a length set by LoadingPhase, and prints the 0.5-grey word over the middle. A 0.5 grey on a near-white tone falls well short of 4.5 : 1. Changing the word's colour or the box's tone would touch the shared panel look and PrintText's call, so I'd rather keep both. Instead I give the box its own numbered drawn texture, entry 19 in kDrawn. It is a white 128 × 32 image, so the glColor tint still supplies the light tone, with a 0.07 dark band across its middle, about 19 units either side of centre. With sRGB linearisation, 0.07 against 0.5 gives roughly 4.8 : 1. The band runs the full height of the image. If it stopped inside the box, mipmapping would blur it exactly where the capitals reach.

The constant kLoadingBoxTexture = 19 goes next to the other menu texture ids. The draw switches from FlatBox to BindMenuTexture plus TexturedBox over the full UV range. The box's (0, 0, 80, 18) arguments need a check against how TexturedBox places its corners, since FlatBox used (-40, -9, 40, 9). The test draws with LoadingPhase at 0 and samples above the word at x = -15, 0 and 15. It asserts at least 4.5 : 1 at each point, checks that x = ±30 stays brighter than 200, and checks for no GL errors.